When a font lacks a character and another desktop face supplies it, the borrowed letters come out noticeably smaller than the rest of the line. This is most visible with Chinese text beside Latin text. The cause is that the borrowed face is sized so that its whole line fits the cell, and a Chinese face's line is taller for the same letter size. Borrowed letters should be the same size as the font's own and sit on the same baseline. Colour emoji, which come only in fixed picture sizes, should still shrink to fit the line.

At present `FaceFor` opens every borrowed face with `OpenSized(file, m_Height)`. That picks a point size so the face's `TTF_FontHeight` (ascent plus descent) fills the cell height. For the main face this is right. For a fallback face it matches line heights rather than letter sizes, so a face with generous ascent and descent, as Chinese faces typically have, gets a smaller point size and its letters shrink. Then `Runs` and `RenderLine` treat any face other than `m_Font` whose piece is taller than `m_Height` as something to scale down. That condition catches scalable fallback faces as well as emoji.

I want a borrowed face opened at the same point size the main face ended up with, so its letters match. That means `OpenSized` has to report the size it settled on. I pass it back through an out parameter and keep it in `m_Size`, because `FaceFor` opens other faces lazily, long after `Create`. I do not re-derive the size from the height. The loop in `OpenSized` steps down until the line fits, so only the final value is the one that matters. The loop previously stopped when `TTF_SetFontSize` failed, which was how a fixed-size face "kept its size". Fallback faces no longer go through `OpenSized`, so I simplify the loop to step the size down while the height is too tall.

A borrowed face at the main face's size may have a line taller than the cell. For a scalable face I want the glyphs at true size on the baseline, with whatever reaches past the line cut off, not squashed. Only fixed-size picture faces should still be scaled to the line. Checking `run.face != m_Font` can no longer tell these apart, so each entry in `m_OtherFaces` needs to record whether its face is fixed-size. The map's value therefore becomes a small record holding the face and that flag. The destructor and `FaceFor` must then read `.face`, and the `try_emplace` needs a default record in place of `nullptr`.

To detect a fixed-size face, I compare `TTF_FontHeight` at `m_Size` with the height after setting the size to `m_Size * 2`, then restore `m_Size`. A scalable face's height changes; a face with only bitmap strikes reports the same height. This is cheap, happens once per file, and needs nothing beyond what the font engine already offers. A helper `IsFixedSize` searches the map for the face. The map holds only a few entries, so the linear scan in `Runs` and `RenderLine` is acceptable. The main face is never in the map, so it is never scaled, which matches the old behaviour for it. A file that fails to open still stores a null face, and `FaceFor` still falls back to `m_Font`.

The width computed in `Runs` and the blit in `RenderLine` must use the same test, or a run's reserved width would disagree with what is drawn. Both switch to `IsFixedSize`. For a scalable piece taller than `m_Height`, rendering takes the plain-copy branch. Probably the destination surface's height clips it to the line, but I should confirm that the else branch places the piece so the baselines agree and the overflow is what gets cut.

A test should render a line mixing Latin text with a Chinese character from a fallback face and check that the ideograph's height is comparable to the capitals, not markedly shorter. It should check that a colour emoji still fits within `m_Height` and that its run width is scaled. It should also check that the width `Runs` reports for each run equals the horizontal space the piece occupies when rendered.